Loading the barcode settings, or saving them, goes through the settings file once for every key. A save therefore rewrites the file once for each of its twelve keys. Loading or saving the whole set should read the file once and write it at most once.

Today LoadSettings calls IniReadInteger and IniReadString once per key against SettingsFile(). SaveParams calls IniWriteString once per key. Each of those goes through the profile layer on its own. Right after a write, the file counts as "racy", so every read parses it again. Every write replaces the whole file, so one save means one replacement per key. The profile layer now offers a scoped batch on one file. Inside it, the file is looked at once, writes are gathered, and they reach the file in a single replacement when the scope ends. I can wrap both functions in a batch opened on the settings file. That is simpler than passing a key/value map down to a new bulk API, and the per-key calls stay as they are.

Edge cases come from what the batch promises. Writes still return FALSE where they would fail. A failure of the final replacement is not reported. That matches the existing comment in SaveParams that failed writes go unreported, so I only reword that comment. The early return in SaveParams runs before the batch opens, so it writes nothing. The profile tests should pin down four things. The file is opened once per batch. It is replaced once, at the end. A batch whose writes change nothing leaves the file alone. A read-only file still refuses a write. The benchmark helpers that load and store settings probably want the same wrapping.